Fire-and-forget script evaluations in the plugin editor's web view seem to throw off later ones. If a script is run without asking for a result, the next evaluation that does wait for a result can get the wrong answer or none. Each evaluation that wants an answer should get its own.

From the comment I mean to add, the framework hands the helper's answers to waiting callbacks strictly in order. So if an evaluation that asked for no result still produces one, that answer goes to the next caller that is waiting. That caller gets the wrong value and its own answer never arrives. Probably the helper or bridge side replies to every evaluation no matter what. The real fix belongs there: don't answer evaluations that registered no callback, rather than trying to correct the mix-up on the receiving end. That code still needs a look.

In this file I add a check that runs right after checkPageSource. On the message thread it calls evaluateJavascript on the editor's web view with no callback, setting window.__unanswered to 1 + 1. It then asks pageValue for "40 + 2" and expects 42. It also reads window.__unanswered back and expects 2, which shows the unanswered script still ran. If the check fails it reports "no answer" when the value is void, so a hang or a void result can be told apart from a wrong number.